The fuzz harnesses leave objects alive after an input finishes. Each input creates a UObject, and garbage collection runs only every 256 runs, so input after input ends with more allocations than frees. libFuzzer then scans the whole heap for leaks after each such input, which slows fuzzing. Each input should free whatever it creates before it returns.

Right now this harness creates an emulator for each input. It calls RemoveFromRoot on it, but CollectGarbage runs only when a static Runs counter reaches a multiple of 256. Between collections every input ends with a live emulator it made, so libFuzzer treats the input as having ended with more allocations than frees and does a full heap leak scan. The data-table harness has the same counter. I could tune the interval, but any interval above one leaves most inputs unbalanced. So I'll drop Runs and collect on every input.

I don't want to just assume the collection freed the emulator, so I'll take a TWeakObjectPtr to it before unrooting. After CollectGarbage, I'll Require that it is no longer valid, passing true to IsValid so that an object only pending kill still counts as alive. That catches any stray reference that keeps it reachable. The data-table harness gets the same check and aborts instead. A harness that keeps a payload until the next input's reset needs to reset the emulator before it returns, too. The test to pin down is that the weak pointer is invalid after every input.